The size list now has a "Change" column that holds each entry's byte difference as decimal text. Sorting that column by text puts "-12582912" before "-3" and "10" before "9". It should order by value, with empty cells (nothing to compare with) always last. A test should pin this down.

The Change cells keep the difference as signed decimal text. Collating them with CompareTexts would order them as words, not numbers. So I am giving the column its own comparison, CompareChangeTexts. It parses both cells with std::from_chars into int64 and compares the values. A cell that is empty, has trailing characters, or overflows counts as having no value. Any cell without a value sorts after every cell with one, and two such cells compare equal. I prefer this over reusing the list's name rules, because those rules are not transitive for mixed texts, and this column only ever holds numbers or nothing.

The test checks both argument orders, so the result has to be antisymmetric. It covers negative against positive and a large negative against a small one. It also covers "9" against "10", equal zeros, the int64 maximum against its negation, empty against a number and empty against empty. Last, it checks that "5x" sorts after "5", like any cell without a number.